Reading Latin-typed street names back into Cyrillic always treats "ia" and "iu" as я and ю, as the passport scheme writes them. Names such as "Entuziastov", where и really is followed by a vowel, are misread ("ентузястов") and their streets cannot be found. Both readings should be available.

Today LatinToCyrillic walks the lowered text and, at each position, takes the first spelling in kLatinSpellings that matches. The two-letter spellings starting with "i" stand for я and ю, so "Entuziastov" becomes "ентузястов" and never matches the real street. Since both readings are plausible, I won't pick one. I'll add a flag iWithVowelIsOneLetter, defaulting to true so current callers keep their behaviour. When it is false, the loop skips any two-letter spelling that begins with 'i', and "i" then falls through to и on its own. The street matcher and the suggestion index already collect several readings of a query, so they can add this second reading when the text is mostly Latin. Duplicate readings are probably already dropped by the existing checks.

The tests should pin down three things. The default still gives "ентузястов". With the flag false, the result is "ентузиастов". "Iuzhnaia" with the flag false reads letter by letter as "иужнаиа". This shows that both the iu and ia cases split, including at the start of a word.